A wall-clock timer, the kind behind a clock face, is aligned to whole multiples of its own interval. A face set to tick every 500 ms therefore also ticks halfway between two turns of the second. That tick shows nothing new, because the face only displays whole seconds, and it wakes an otherwise idle window twice a second. When such a face is asked to tick more often than once a second, it should tick only as each wall-clock second turns, and still just after the turn so it never lags the desktop clock.

Today delayToNextTurn takes the interval, reads universal time in milliseconds, and waits until just past the next whole multiple of that interval plus kPastTheTurnMilliseconds. For a 500 ms WallClock timer it wakes on every half second. The half-second ticks are wasted: the displayed second hasn't changed, and the window still wakes. I want any interval that divides a second evenly to be aligned to the whole second instead. The condition is interval < 1000 and 1000 % interval == 0, and in that case I schedule to the next second turn. Longer intervals, and sub-second ones that don't divide 1000, keep their current behaviour. I'm not clamping the interval itself, because the model timer still reports the interval it was asked for. Only the wake time changes. The Timing enum comment needs a line saying that sub-second faces tick as each second turns.

The test aWallClockTimerTicksAsTheSecondTurns uses a 500 ms clock, so its expectations move from half seconds to whole seconds. The due-time check becomes modulo 1000 and still requires the delay to land within 10 ms past the turn. The past-the-turn samples for each tick become modulo 1000 as well. Under the old alignment, ticks at roughly 500 ms past the second would have counted as prompt modulo 500. Modulo 1000 they don't, so the test now also catches a half-second tick.

Four ticks now take about four seconds instead of two, so I'm raising the QTRY timeout from 5000 to 7000 to leave slack on a loaded machine. After the timer is re-enabled and synced, its remaining time may be up to a full second plus the margin, so that bound goes from 502 to 1002.